The master-window tests keep repeating the same setup in every test. Each one picks the window for a kind (№1 for kinds 1 and 2, №2 for kinds 3 and 4) with its own two-line conditional, and the loops that cover both languages each reload the interface texts by hand. The conditionals are not even written the same way: some test `kind == 1`, others `kind <= 2`. This makes the tests noisy to read and easy to get wrong when a new case is added. The wanted outcome is one place that decides which window and which language a case gets, with every test behaving exactly as it does now.

In the MasterTest fixture, seven tests open a master window for a kind. Each does it with an inline ternary that wraps master1 or master2 in a std::unique_ptr<MasterForm>. In ListsComeFromTheDirectory, DesignedSizesHoldWhileTheTextsFitAndTabFollowsTheRows and the two loops over everyMaster() the split is `kind <= 2`. In EscKeepsTheMasterOpenAndF1AnswersFromEveryControl, EnglishTextsReachEveryCaptionAndTheEnginesMessages and AfterARunTheFocusIsBackOnViewAndSpaceRunsAgain it is `kind == 1`. The two loops that go through everyMaster() also rebuild `texts` from reportLanguageKeys() and, for English cases, load Eng_rpt.ini from OVI_REPORT_LANGUAGES before opening the window.

The cause is plain duplication. The rule "№1 for kinds 1 and 2, №2 for 3 and 4" is a fact about the program, but nothing in the fixture owns it, so each test restates it. I want a fixture method that takes a kind and returns a std::unique_ptr<MasterForm>, with `kind <= 2` as the single test. The `kind == 1` variants only ever loop over {1, 3}, and for those two values `kind == 1` and `kind <= 2` pick the same window. Switching them to the shared helper therefore changes nothing they do. master2 returns a make_unique of TMasterReport2, so the base pointer can come straight from the return statement without the explicit wrapping each call site carries now.

For the language, a second fixture method takes a bool for English. It resets `texts` to the built-in ones and loads the English file only when asked. The reset matters. everyMaster() alternates between languages, and a load on top of the previous case's texts would leave English in a Russian case. That is why the helper always starts from a fresh InterfaceTexts. I could also have made the window helper take the language and do both steps. But EnglishTextsReachEveryCaptionAndTheEnginesMessages loads the English file once before its loop, and DesignedSizes has its own outer language loop. Folding the language into window creation would repeat the load per kind there. It would also tie two separate concerns together. So I keep them apart, and I leave those two tests' own text loading as it is rather than reshape their control flow in the same step.

Nothing outside the fixture needs to change for this. The same kind of tidying is happening in the dialog tests elsewhere: the directory context setup and the "main window beside another program" setup are becoming shared helpers there. That fits, but it is separate from this file.

As for edge cases, a kind above 4 would go to master2 under the helper's `kind <= 2` test. That matches what the `kind <= 2` call sites already did, and no test passes such a value. The helpers sit in the protected section next to master1 and master2, so every TEST_F can reach them.

This is a refactor, so the test is the existing suite. Every MasterTest case should pass unchanged. The four-kind loops in ListsComeFromTheDirectory and DesignedSizes, and the everyMaster() loops, exercise both branches of the window choice and both languages. They cover the helper fully. If a Russian case after an English one ever showed English captions, that would point to a missing reset of the texts.